The config-item loops in the system-state reset, the config API setter and the device-config init read each dict item by indexing positions 0 and 1. An item that is not a pair then fails differently from the Python `for a, b in d.items()` these mirror. Such items should raise the same unpacking error Python would.

Right now the reset routine walks `config.items()`, borrows each item as an object and reads `pair[py::int_(0)]` for the name. Only after the `startswith` filter does it read `pair[py::int_(1)]` for the record. An item that is not a two-element sequence therefore gets through partly. A one-element item whose name fails the filter is skipped silently, and a longer tuple is accepted. Neither matches Python's `for name, record in ...`, which raises ValueError or TypeError on every non-pair item before the loop body runs.

I want one shared helper that does real two-item unpacking with Python's own errors. Copying the index-based version into each file keeps the inconsistency. I'll put it in pyops as `unpack2`, which returns the pair as a structured binding, and use it in all three loops: the system-state reset, the config API setter and `init_dev_config`. Tests should pin down that an item with one or three elements raises the unpacking error even when its name would be filtered out, and that normal pairs behave exactly as before.